Import batches are stamped with the machine's clock, and the search for the newest undoable batch also measures its age by the machine's clock. Elsewhere the program reads its own settable clock, so import stamps, ages and undo windows disagree when that clock is moved. Imports should read the program's clock too.

In this file, store() binds QDateTime::currentDateTimeUtc(), formatted with timeFormat, as the import time of a batch. newestBatch() only looks at batches whose importedAt is at or after the current UTC time less DeletedRecords::keptDays, because an import can be undone only while its deleted records are kept. Both reads go to the system clock directly. Elsewhere the project now reads one program clock: the connection ages deleted records with Clock::nowUtc(), and the SQLite engine gets that clock for its own 'now'. If these two calls stay on the machine's clock, a test that sets the clock ahead, or any moved clock, gets imports that look too old or too new compared with the deleted records they belong to.

The fix is to include data/text/clock.h and call Clock::nowUtc() in both places. The format string and the keptDays arithmetic stay the same. A test should probably set a Clock::Scoped clock ahead, import, and then check that the stamp matches that clock and that the batch stops being undoable just past keptDays.